In --demo mode the program starts a simulated dispatch district and phone-sim, but nothing plays the voice gateway. So the voice side of the demo is missing, and a user cannot tell whether a gateway exists at all. The demo should also run a simulated voice gateway (kelmo-sim) on a loopback address. It should report at startup where that gateway listens, or why it could not be started, and the --demo help text should describe this.

Today the demo branch in main prints a single stderr line: the district address from demo->Port(), the phone-sim port from demoPhone->Port(), and the work folder. The --demo option's help text says that phone-sim plays the phone program, but nothing about a voice gateway. The demo server object probably needs to start kelmo-sim itself and expose where it ended up, so that main can report it. I would give it GatewayHost(), GatewayPort() and GatewayProblem(). An empty host would mean the gateway did not start, with the reason in GatewayProblem(). I prefer that over failing the whole demo, because a missing gateway should not stop someone exploring the rest of the program.

The help text should state the placement rule: port 4000 on 127.0.0.2, or the next loopback address where that port is free. Users then know where to look when 127.0.0.2 is taken. In main, the single statement after "if (demo)" becomes a block: the existing line, then either the gateway address or the problem text. The bind-and-fallback logic lives in the demo server and still needs writing there. Tests should check three things: the gateway lands on 127.0.0.2:4000 when that is free, it moves to the next loopback address when it is busy, and an empty host always comes with a non-empty problem message.